A few of the host layer's own functions still carry capitalised names: opening and closing the weather archive for a run, loading and querying a model's configuration, and starting the report compiler. Their neighbours, such as noteProblem, compileReport and waitForReportCompiler, are lower camel case. Code that calls into the host therefore switches style from call to call, and readers can mistake these functions for the prefixed library calls. They should follow the same naming as the rest of the host code, with no change in what they do. The tests and the header comments should use the same names.

Today the met-data header declares OpenArchiveForRun and CloseArchive. Its comment says that one archive state is open "from OpenArchiveForRun until CloseArchive". The implementation opens ~BACKUP.SMF, calls LoadModelConfig, and then opens the field archive. On any failure it calls CloseArchive, so nothing stays open. The met-data tests call these functions directly, and so does the fixture's TearDown. The report code calls StartReportCompiler, and the model-config tests call LoadModelConfig and QueryModelConfig. All the host-side helpers around them are lower camel case: noteProblem, hostMessage, compileReport, waitForReportCompiler, runModelConfig, readValue. So the capitalised names are the outliers.

I am renaming them in place to openArchiveForRun, closeArchive, loadModelConfig, queryModelConfig and startReportCompiler. I am not adding forwarding aliases. These are internal host functions, so keeping both spellings would only preserve the inconsistency and leave two names to search for. The prefixed C-style entry points keep their names: TRH_SetSilentMode, TRH_MessageBox, TRH_RegisterActiveModel, SMFReadOpen, SMFReadClose and the TDB_ calls. They belong to the libraries' own interfaces, and they are clearly marked by their prefix anyway.

Every caller has to move together, or the build breaks. That means the header declarations and their comment, the definitions in the met-data source, and the internal calls from the open path into the close path. It also means the report compiler call in compileReport, the met-data test fixture, and the model-config tests. Any other caller in the project that I have not opened yet needs a search for the old names before I finish. While I am in the host run code, the archive preparation before a run will call the new openArchiveForRun name as well.

No behaviour should change, so I don't need new test cases; the existing tests already pin the contract. A good open returns 0. A model stem with no configuration returns -100, shows no box, and leaves reads answering "XC". Unopenable archives return the library's negative code and show exactly one box with "Can't open '<path>'", the reason, and the caption "TILMA". Silent mode returns -3 for OLD.SMF without showing a box. After a close, runModelConfig is empty and reads fall back to "XC". These assertions stay as they are, with only the called names updated.

In the model-config tests I will also wrap the helper expectTestModelsOwnConfig in ASSERT_NO_FATAL_FAILURE. If the helper aborts on a fatal assertion, the test should then stop at once rather than running on with a half-checked config. This changes only how the test reports a failure, not what it checks.